The netlink interface table tests never check that an interface's state change reaches the table when no link is added or removed. Taking qb down and up again should show in the next read. Otherwise the admin status reported for the monitored interface may go stale.

The existing test for the named interface checks that qb comes first and that its received and sent counters move by the traffic generated, 200,000 and 150,000 bytes. Later it checks that the table is empty while the interface is gone and that a re-created one starts from zero. Every state transition it covers involves a link appearing or disappearing. None covers a plain state flip on a link that stays put. That is the case most likely to be missed if the table refreshes its cached view only on link add or remove events. Whether the table's refresh logic needs adjusting for this still needs a look in the table code.

I'll extend the same test rather than write a new one, because qb is already set up there with its counters checked. The new part should take qb down with ip link set and expect adminStatus 2 on the very next Read. Then it should bring qb up and expect 1. Both directions matter, and the test must insist on the next read rather than eventually. The block goes before the removal section so qb still exists.